The Linux hwmon readings report only a name, group and current temperature for each sensor, and only an RPM for each fan. Two things the kernel already knows never reach the user. The first is a temperature's critical limit. The second is whether the driver has flagged a fan as faulty or in alarm. As a result, a fan at 0 rpm looks the same whether it is simply idle or has been marked broken, and an impossible reading such as 20000 rpm goes unquestioned.

Readings should carry the critical temperature where the driver provides one. Fans should be marked failed when the kernel says so. A fan that is merely stopped and has no such mark must not be reported as failed.

Today the scan pairs each input attribute with at most one sibling, its label. In `findAttributes` I take the file name, strip "input", append "label", and check whether that name is in the folder listing. A `Channel` carries a name, a group and an optional SMC key, but no limit or fault state. The test helper `lines` mirrors this. A temperature becomes "name|group|°C" with "|key" when an SMC key is present, and a fan becomes "name|rpm". So the limits and fault flags that hwmon exposes as `tempN_crit`, `fanN_fault` and `fanN_alarm` are never looked at.

The fix follows the pattern the label lookup already uses. I keep the stem of the input file and look for other suffixes in the same listing. I'll turn that into a small sibling lookup and use it for label, crit, fault and alarm. The alternative the data might tempt me into is judging a fan by its speed, for example treating 0 rpm as dead. That is wrong. The laptop's Fan 2 and the desktop's System Fan 3 both read 0 and are fine. Only the driver knows, so I trust its files.

The crit value I read once, at scan time, and store as `critCelsius` on the channel, because a limit does not move. Fault and alarm can change from one refresh to the next, so I keep them open as file descriptors on the channel, the same way the input is kept open, and read them with each sample. A fan counts as failed if either file reads nonzero. A file that exists but reads 0 means no failure. The desktop fixture is meant to cover this edge: Fan 1 has an alarm file holding 0. Fan 2's alarm and Fan 7's fault both read 1, which explains Fan 7's 20000 rpm. Fan 3 has no mark at all.

Not every sensor has a limit. On the laptop, CPU Package has a crit of 100 and the first Samsung SSD reading has 84. The drive's Sensor 1 and Sensor 2 have none, and neither do the cores. So `critCelsius` stays optional, and the reading reports nothing, rather than zero, when the file is absent. Crit values are in millidegrees like the input, so I probably need the same conversion the temperature gets.

Beyond the scanner, the public `TemperatureReading` and `FanReading` need the new `critCelsius` and `failed` members. Whatever consumes them, such as the page or any exposition of metrics, still needs a look to decide whether to surface them now. The fixture trees need the crit, fault and alarm files wherever the expectations name them, if those files are not already there. That includes the alarm file holding 0 for Fan 1.

In the test, I extend `lines` so a temperature appends "|crit N" after any key, and a fan appends "|failed". Then the fixture expectations pin down four things: the two limits on the Intel laptop, Fan 2 and Fan 7 failed on the AMD desktop, and Fan 1 and Fan 3 not failed. I'll add a comment next to the desktop entry explaining which file sets each of those outcomes, so that a later edit to the fixtures doesn't quietly change what is being tested.